The user guide has no page for the money screens: the waiting list, accounts, contracts of sale and the contract template. Pressing help on any of them lands on no specific topic. The guide needs a money page, listed between sales and genetics, so those screens' help opens it and guide search can find it.

The guide code keeps a fixed `contents` list of page names, running from index through transfer. It also has `pageFor`, which maps a screen's object name to the page its help opens. The money screens are WaitingList, Accounts, Contracts and ContractTemplate, and none of them appears in that map. I'll add a "money" entry to `contents` after "sales" and before "genetics", so the contents order follows the menus. Then I'll map those four screen names to it. I'm putting it in the existing table, not special-casing it elsewhere, because every other screen goes through that table.

The page count rises from 12 to 13. The test that checks every page and picture exists needs updating, and so does the search test that counts all shown pages. The money page file itself, and the screenshots it links, have to exist too. The picture generator needs entries for the waiting list, accounts and contracts. Those screens open from the menu bar rather than a button, so the generator probably needs a way to trigger a menu action by caption, ignoring the '&'. The tests should pin the new count and check that every link in the page resolves.